Some lab programs have a theory book with no contents screen. Today every program must provide one, and ТЕОРИЯ always opens the contents. Such programs should open the book at page 1, and going back from that page should return to the title. The shared lab contract tests must keep passing for these programs.

The Course interface makes theoryContents() return a reference, so a program without a contents screen cannot exist. I'm changing it to return a nullable pointer. In this contract test file, TheoryPagesShowTheirOwnPicturesAndNumber opens the first theory page and clicks the book's back arrow. It then expects the top screen to be the theory contents, which takes the address of a contents screen that may now be missing. I'll branch on the pointer: if there is a contents screen, expect it on top, and otherwise expect the title. That matches the new TeorStran::mUkaz, which shows the title when there are no contents. The empty theoryShows() check after that stays as it is in both cases.

I'm also dropping the class's static showsPageNumber wrapper. The shared helper now takes a forms::Canvas rather than a Screen, so the wrapper's signature no longer fits. Callers in this fixture probably resolve to the course_test helper directly, but that still needs a check. A separate navigation test covers the no-contents program leaving the book by back, forward and home.